When the pedal process is suspended or hung, its listening socket stops accepting. Once the queue of waiting connections fills, a host call that tries to connect blocks inside connect() and freezes the host. Connecting must never wait. A listener that takes no connection should count as a failure at once and be reported as a pedal that does not answer. The descriptor we hand back must still behave as blocking.

Today connectSocket creates the socket with only SOCK_CLOEXEC. On a Unix stream socket, connect() to a listener whose backlog is full does not fail. It blocks until the peer accepts, which never happens with a stopped pedal. If I open the socket with SOCK_NONBLOCK, that same case returns EAGAIN right away. The existing failure path already stores errno in why.code and closes the fd, so the caller gets -1 with EAGAIN as the reason. I could use a poll with a timeout on the connect instead, but that still waits, and the contract I want is "never waits". There is also no partial-connect state to poll for: on AF_UNIX the connect either completes or fails with EAGAIN, so probably no EINPROGRESS handling is needed.

Once connect succeeds, I clear O_NONBLOCK with fcntl before the peer-user check. Everything downstream, such as readExact with its poll and the writes, assumes a blocking descriptor. The header comment has to say "never waits" and "blocking", and name EAGAIN as a reason. The describe() switch needs an EAGAIN case that reads as a pedal that does not answer. A test should fill a listener's backlog without accepting, then check that connectSocket returns -1 promptly with EAGAIN. On a normal connect, the returned fd must not have O_NONBLOCK set. I'm also tidying the formatting of the timeout arithmetic in readExact.